Many of the Zevora tests create, fill, read back or re-date files with the same few lines of QFile code, and each test does it a little differently. Some ignore a failed open or a short write. The file tests should get one shared, checked way to do this. A test whose file could not be written should fail at that point, so it never goes on against a file that is missing or incomplete.

In the save-dialog test, the replace-question case makes an empty "page.htm" in a QTemporaryDir by opening a QFile for writing, verifying the open, and closing it. The same three-line pattern appears across the suite, and the variants are uneven. tst_mStart's private writeFile verifies the open but never checks what write returns. tst_mFuncs calls qFatal on failure. tst_mCaption sets the modification time while the file is still open. I want a shared test header offering writeFile(path, bytes), returning whether it fully succeeded, plus readFile and setModified, so every test can simply QVERIFY the call.

Here that means including the header and replacing the open/close with QVERIFY(writeFile(dir.filePath("page.htm"))). An empty write still has to count as success. The tests in tst_mStart and tst_mFuncs that define their own writeFile would clash with the shared name. The one in tst_mStart goes away, and the one in tst_mFuncs becomes file(), which keeps its qFatal. The test's behaviour stays the same: the file exists before the dialog runs, so the replace question is reached.